When another user logs on in the same window, the networks page still shows the previous user's monitor events and leaves its monitor log open. Everything the previous user was shown should be gone once a different user logs on, so that no one sees another user's monitoring activity.

NetworksPage reloads its network tree when the "refNetworks" and "refMonitors" lists reset. It appends each MonitorEventArrived to events_ and to the log_ view, but it keeps both no matter who is logged on. The main window is gaining a UserChanged signal for a logon by a different user. It fires after the desk's lists are emptied and the home page is shown. The list pages, home page and mail check each react to it, and the networks page has to do the same. The tree probably needs no extra work, because emptying the desk's lists should reset their models and trigger LoadNetworkTree.

In the constructor I connect UserChanged to a lambda. It replaces events_ with a fresh MonitorEventLog, clears log_, and calls HideMonitorLog. Hiding the log goes through the existing path, so the fast monitor polling it may have switched on should also be turned off. I still need to check that HideMonitorLog is harmless when the log is already hidden. A test should feed in a monitor event, emit UserChanged, and then check that the log is empty and hidden. It should also check that logging on again as the same user leaves the log as it was.